When a waybill file is imported, a receiver whose RFC has twelve characters (a company's RFC) is refused with "¡Formato RFC invalido!". The invoice import and the window both accept it. The waybill import should judge the receiver's RFC by the same rule the invoice import uses.

Right now ImportaReceptor checks the third field with Unit39::IsRfcFormat. That is the waybill's own rule. It upper-cases the text and requires exactly 13 code points: no digits in the first four, digits in the next six, and none of a list of signs in the last three. A company RFC of twelve characters such as "FGO800101AB1" therefore always fails, and the box stays empty. The invoice import already has a rule in Unit8::IsRfcFormat. Widening Unit39's copy would leave two rules that could drift apart again. So I'll delete Unit39::IsRfcFormat and its declaration, and have ImportaReceptor call Unit8's. I still need to check that nothing else calls the Unit39 version.

The existing test that expected the twelve-character refusal has to flip. It should now expect only the bad-line message, with Edit2 holding the RFC. A new table test should pin down the cases: 12 and 13 characters accepted, lower case upper-cased into the box, and 11 or 14 characters, a digit among the letters, or a letter among the digits refused with the message. It should also check that Unit8::IsRfcFormat agrees with each result.